On the map window, if I click a new spot for a door (or pick a marker colour) and then choose another door in the All Doors or Keyed Alike list, my unsaved placement is thrown away without a word. Switching the list selector to "Doors on Map" does the same, because that view shows no current door. Leaving the map window already asks whether to save. Changing doors inside it should ask the same question. If I decline, the door I was working on should stay shown with its unsaved place, and the list should point back at it.

Right now `SelectDoorFromList` and `lstKeyedAlike_Click` take over the current door straight away. They write `mapDoorLabel`, `mapDoorKeyID` and `mapDoorID` into the program state, and `SelectDoorFromList` also writes `mapMarkerColor`. Then they call `showDoorDetails`, the label/Key ID form of `showDoor`, and `SelectCurrentDoor`, which loads the door's stored place. Nothing checks first whether the door being left has a place clicked but not yet stored. `showList` does the same for "Doors on Map": it blanks the label and sets `mapDoorID` to 0, so any pending place is lost. The window's existing save-or-discard logic only runs when the window is left, not when the door inside it changes.

The window interface now offers a gate, `mayShowDoor(doorId, mayAsk)`. It lets the change through for the same door or when nothing is unsaved, and otherwise asks the leaving question. It comes with `showDoor(Door)` and `dropDoor()` in place of the three older calls. The frame keeps the current door and its place itself, in `m_doorId` and `m_place`, not in the program state. So the list part should stop touching `mapDoor*` in `ps()` and only pass a `Door` across. One exception stays: the keyed-alike path still sets `ps().currentMapID` to the door's linked map, or 0, after `forgetShownMap`. It has to do that before `showDoor`, so the door lands on its own map.

In both list handlers I look the door up from the clicked label first. If the door exists and `mayShowDoor(door->doorId, true)` refuses, I put the list selection back on `m_window.doorLabel()` and return without reloading the map. For that revert to be correct, `selectText` must clear the current item when the label is not in the list. Otherwise the clicked line stays highlighted even though its door was never shown. That happens when no door is shown, or when the old door is not in the keyed-alike list. So `selectText` now sets the current item to null when nothing matches. One thing still needs a look: how these handlers are wired to the list's selection signals. Reverting the selection must not re-enter the handler and show the old door again, because that would reload its stored place over the unsaved one.

For the selector button, only moving to "Doors on Map" drops the door, so only that move asks, using door id 0. If the question is declined, the whole click must do nothing. That means `m_isShowAllDoorDots = false` moves below the check; reset first, a declined switch would still change the dots. `showList` then calls `dropDoor()` instead of clearing the label and id by hand. Note that `showList` also runs for the other captions, and those keep the door, so they don't ask.

An edge case: when the label matches no door, `SelectDoorFromList` no longer calls anything that changes the shown door. It just reloads the map and selects the label. Before, it still stored the empty or unknown label into the program state and called `SelectCurrentDoor`. I think the new behaviour is right, but it is a real difference and worth confirming. Clicking the door already shown should go through `mayShowDoor` without a question, since it is the same door.

A test should pin these down. With an unsaved place, choosing another door in All Doors and declining keeps the old door, its place and its list selection. Accepting shows the new door. The Keyed Alike list behaves the same, and on accept it moves to the new door's linked map, or to no map if the door has none. Declining the switch to "Doors on Map" leaves the caption and the dots as they were. `selectText` with a missing label leaves no current item.